The table that pairs each recording problem with its short key and its translatable description is hard to read and maintain. Most entries sit two to a line, padded into uneven columns, while the last one stands alone. Adding, removing or reordering a problem means reflowing neighbouring entries. Line diffs and translation reviews also become noisy. I'd like every problem on its own line so the table reads as a plain list. No problem, key or description text should change, and the order must stay the same.

Right now kProblemTexts packs entries two per line, with whitespace padding to line up the second column. The order is kClipped, kSilent, kCutStart, kCutEnd, kNoisy, kTooQuiet, kTooLoud, kDeadChannel, kDcOffset, kUnreadable, and kFormat sits alone at the end. That layout is probably what a formatter produced once the lines got long. The trouble is that it couples unrelated entries: touching one problem also rewrites the line holding its partner. The kDeadChannel line is also long enough to be awkward to scan.

I'll put each initializer on its own line, keeping the same three fields in the same order, and only reflow the whitespace. I considered realigning the columns instead. I decided against it because alignment padding is the same churn source in a different form, and one entry per line already matches how kFormat is written. Since QT_TRANSLATE_NOOP calls keep the same context "Quillar" and the same source strings, lupdate should extract identical messages. Existing translations therefore stay valid, though I'll rerun extraction to confirm nothing is marked obsolete. If the project runs clang-format, its settings may re-pack the table. I need to check whether a trailing comma or a format-off guard is needed to keep the layout stable. The trailing comma after the kFormat entry is already there, which usually makes clang-format keep one element per line.

Behaviour should not change at all. Any lookup over kProblemTexts, whether by enum, by key such as "cut_start", or by array index, sees the same contents in the same order. Still, a test that walks the table is worth having. It should check that every problem enum value appears exactly once and that the keys are unique. That protects the table's real invariant against mistakes in future edits, which this layout is meant to make easier.